The archive command offers contacts as a kind, but this build cannot archive them yet, so asking for `--kinds contacts` only gets an error. Old contacts should be archivable like tasks, to-dos, notes and messages, together with what belongs to them: their yearly date tasks, reminders, pictures and group membership. A contact that something staying in the source still needs should be kept back and reported with a clear reason.

Right now `kArchivableKinds` holds tasks, to-dos, notes and messages. `kArchiveKindOrder` already lists itContact, so the kind is offered, but this build cannot archive it. I add itContact to the archivable set. That brings up two new outcomes the report has to tell apart. One is a contact whose copy cannot be made because a value has no field the archive may add, and I fold that into krNotCopied with a wider comment. The other is a contact that something staying in the source still needs. That is a different reason, so it gets a new value, krInUse, before krReasonCount. Since the reason count grows, any tables sized by krReasonCount, such as report labels or language strings, probably need a look.

Tasks are a hazard here. The yearly task built from a contact's date field belongs to that contact, so TaskArchivable must not judge it old by itself. If it did, the task could leave while its contact stays. I note this in the TaskArchivable comment; the check itself goes in with the transfer code. The run also has to keep the transfers alive to the end and do removals that were put off, because a group or link can still point at a contact. Tests should cover a dated contact with a reminder and a picture, nested groups, an interrupted run followed by a rerun, and that the "not in this build yet" usage error is gone.